Knob setup and placing a knob on the editor cannot be separated today. Setting a knob's look, range, value, bounds and listener always also adds it to an editor. Some callers, probably the flow that builds a module for a placeholder slot before showing it, need to configure a knob without putting it on screen. Existing callers must behave exactly as before.

Right now showKnob does all of the work in one step. It sets the rotary style, hides the text box, applies the look and feel, range and value (the value is announced asynchronously, so the listener hears a clamped value), and sets the bounds. It then removes the listener and adds it back, and finally calls editor.addAndMakeVisible with zOrder. Because of that last call, a knob cannot be configured without an editor to hand. I am moving everything except the last call into a separate static function that takes no editor. showKnob then calls that function and adds the slider.

I could instead pass the editor as a nullable pointer, but that hides a branch inside every call. Two clearly named entry points read better, and every current caller of showKnob stays untouched. Because the listener is removed before it is added, configuring the same knob again, and then showing it, still registers the listener only once.

A test should check three things: configuring alone leaves the slider without a parent, showKnob still makes it visible on the editor, and after repeated calls one value change reaches the listener once.